When I use 重试失败页 (retry failed pages) after a rank or mining run, the history records the retry as a separate run. The pages that come back belong to the run they failed in. That run should gain the retried rows and lose its failed-page count, with no extra run added to the history list.

HistoryWiring hooks the recorder into the rank and mining runs through their listeners. The retry handlers on the window, retryFailedPages and retryFailedMiningPages, start an ordinary run. So RunStarted resets the Recording and begins a new run in the store, and the retried pages end up in a run of their own. The recorder is getting a ContinueLastRun/EndContinuing pair. While continuing is set, RunStarted keeps the existing run, as long as there is a runId and the recording has not failed.

I wrap both handlers here rather than teaching the run code about history. The comment records my assumption that a retry runs to its end inside the call. If that holds, bracketing the call with ContinueLastRun and EndContinuing covers the whole retry. This is worth checking, because if the retry ever returned early, continuing would be cleared too soon. I wrap a handler only if it is set, and I capture kind by value in the lambda. The recorder test should pin down that the run id stays the same, that rows add up, that the ending follows the retry, and that a later start makes a fresh run. The window test should check that the history shows one run with 6 rows and 0 bad pages.